When the media recorder cannot open its catalogue, it treats the file as damaged and replaces it, even when another process of the same installation only holds it briefly. That wipes or swaps out a live catalogue. Only a catalogue SQLite actually reports as damaged should be repaired. A busy or locked one should be waited for and then left alone.

Today QzDatabase::Open catches every failure as a std::exception, logs it and returns false. MediaRecorderImpl::OpenCatalogue then closes the database and goes down the repair path, which checks for a backup. So a transient SQLITE_BUSY from another process looks exactly like corruption. The connection also has no busy timeout, so a short lock fails at once. I'll set a busy timeout, kBusyTimeoutMs at 5000 ms, on the connection before switching to WAL. I'll also catch SQLite::Exception on its own and keep a damaged_ flag, exposed through LastOpenFoundDamage(). The flag is set only when the primary result code, the code masked to its low byte, is SQLITE_CORRUPT or SQLITE_NOTADB.

I prefer a narrow "damaged" flag to a broad "lock error" flag. That way, unknown failures default to not repairing, and a live file is never swapped out. Open has to reset damaged_ at entry, so an earlier failure doesn't leak into a later call. A failure in CreateTables returns false without throwing, so damaged_ stays false there. The caller must log fatal and stop when the flag is false.

Tests should cover three cases. A locked file must not trigger repair. Garbage bytes should produce NOTADB and report damage. After a failed open, a later successful open must clear the flag.